The main window's Doping, Ion Implantation, PVD and Si Oxidation menu steps still report that they are not available. These four processes are now built and should be usable from the menu like the other finished steps. The test must stop expecting them to be unavailable.

The test StepsNotBuiltYetSayTheyAreNotAvailable walks a fixed list of action names. Its comment says an entry leaves the list once its process is built. It then starts a DeleteObjectId operation and checks each listed action while that operation waits. Right now the list still has actionDoping, actionIon_Implantation, actionPVD and actionSi_Oxidation. With those processes wired up, the test would wrongly insist they are unavailable, so those four names come out. Moore Deposition and Etching, Photolithography, Planarization, Simple RIE, Spin Coating and Change Viewing Options stay in.

Deleting the names is the right fix, not loosening the check, because the list is meant to track exactly what is unbuilt. The connection of the four actions to their processes probably happens in the main window code and still needs a look. The four steps probably also deserve positive tests showing that triggering each one starts its operation.